Restoring a tree of many small files is slower than it should be. The decode workers often sit idle: one large box at the front of the queue stalls everything behind it, even though plenty of small files could be decoded meanwhile. On top of that, every single target repeats the same checks from scratch, such as the virtual-file-system check and the guard against overwriting the archive being read. Small-file restores should keep all workers busy and stop redoing per-run work for each file. Memory must stay bounded, and output order, progress and refusals must stay exactly as they are now.

OrderedFiles bounds its queue by counting boxes. boxesInFlight allows max(2n, min(8n, 32)) for n workers, and both the fetch loop and the work-off loop advance whenever m_inFlight exceeds m_limit. Every box counts as one, whatever its size. That is the trouble on mixed trees. A large box at the front takes the same slot as a tiny one, so a few large boxes plus a handful of small files hit the limit. The driver then blocks on the front future while the other workers have nothing queued. The existing comment already names the symptom: workers wait behind a slow box at the front.

Raising the box count alone would let large files pin a lot of memory, since each box is held until decoded and its chunk until written. So I want to bound bytes and keep boxes as a separate, much looser bound. The byte limit keeps the same multiplier as today, now counted in chunks: max(2n, min(8n, 32)) times kChunkSize. That keeps the memory ceiling where the old box limit effectively put it for full-size boxes. The box limit becomes clamp(64·n, 16, 1024). It only exists to keep bookkeeping finite when the boxes are tiny. overLimit() is true if either bound is exceeded, and both loops use it.

Each box is charged its compressed size plus what it decodes to. Decoding just to learn that would defeat the point. So ArchiveReader needs a decodedSize that reads the little-endian length from the box header. It returns 0 for a box too short to have a header and caps the result at kChunkSize, so a corrupt header cannot inflate the count. The pending deque then holds the future together with its byte charge, and advance() subtracts that charge exactly when it pops the box. Otherwise m_inFlightBytes drifts and the loops either spin or stall. A single box should not exceed the byte limit on its own, since that limit is at least two chunks. An oversized box therefore just forces the front to drain first, as the box limit does today.

The per-file checks are the other cost. restoreTargetPath calls refuseVirtualFileSystem for every path, which means a stat walk plus statfs each time. FileRestore stats the archive's database file on every construction to refuse overwriting it. Consecutive targets mostly share a folder, so I pass a VirtualFileSystemCheck into restoreTargetPath that remembers the last folder found outside proc and sysfs. It only caches an "outside" verdict, and it looks at a target on its own device anyway, because that target could be a mount point. A TargetChecks built once per run holds the archive's device and inode for FileRestore. The default nullptr keeps single-file callers on the old path. Both drivers, restoreByProfiles and restoreBySelection, create these per run. Caching the pid in createTemporaryBeside is a small extra saving.

Ordering does not change. Files still open, write, finish and report on the driver thread in record order, because advance() is untouched apart from the byte accounting. Stop handling and m_dropping behave as before.

Tests should pin several things. A large file followed by many small ones must restore byte-identical and report in record order. The in-flight counters must be back to zero after the run. decodedSize must return 0 for short boxes and never exceed a chunk. A /proc or /sys target must still be refused when it follows targets in an ordinary folder. An attempt to restore over the archive file must still be refused when the run shares its checks.